The unit of an image's values and its pixel size are each recomputed, from the same fields, in several places: the figure panel, the heights TIFF, the gray PNG, the record and the preview. The copies could drift apart, so outputs might disagree about one image. They should be decided once per image and used the same way everywhere.

Today figure_panel calls pixel_size(image.scan_size, image.samples_per_line, image.lines) and picks the unit with image.z_scale != -1.0 ? image.z_unit : an empty string. The same expressions are repeated in convert_scan for the tags, the heights tags, the gray PNG and the image record, and preview_scan calls pixel_size again. Nothing now ties these copies together. If the unit rule changes in one place, outputs of the same image could disagree. I plan to add value_unit and an optional PixelSize pixel to ImagePlan and fill both in plan_scan, right after plan_images. That gives one point where the decision is made. Every consumer then reads the fields. I prefer this to a shared helper, because the plan already carries the per-image facts those outputs state.

The edge cases stay as they are. When the z scale is -1, the unit is an empty string, which means raw units. When the scan size is unusable, pixel is empty, and the all_scaled check and the preview's aspect guard still test for that. The header needs the calibration include so it can see PixelSize. A test should check that a plan with z_scale -1 gives an empty unit, and that a bad scan size gives no pixel. It should also check that the panel, the TIFF, the PNG and the record all report the same values for one image.